When a MySQL exchange is interrupted partway, for example by running out of memory, an escape, or a timeout while a command is being sent or a packet is half read, the connection stays open but is left mid-conversation. The next query or copy on it then reads leftover bytes and fails in confusing ways. Such a connection should be closed before the error reaches the user, and later use of a statement on it should report "Connection lost". Errors sent by the server, and result sets cut short at a packet boundary, should still leave the connection usable.

Today every exchange with the server goes through `send_command`, `fetch_rows` or `run_query_block`, called straight from `mysql_port_handler`. If anything raises inside them, the error simply propagates. That is fine when the server sends an error packet, or when `skip_rows` gives up on a result: both paths set `end_of_rows` in the session and raise at a packet boundary, so the next command starts cleanly. It is not fine when the raise comes from inside `read_raw_packet` between the header and the body, or after `write_packet` has sent the command but before `read_result_header` has consumed the reply. The socket then holds unread bytes that belong to the old exchange, and the session's sequence state no longer matches what is on the wire.

What I need is one piece of state that says whether the conversation is currently at a point another command could resume from. I will use a file-level `in_sync` flag. `read_raw_packet` clears it on entry and restores the previous value only when it returns a complete packet, so any raise partway through a packet leaves it false. `send_command` clears it before writing and sets it again only after the result header has been read. The two server-error paths set it true just before `db_raise`, because those errors end cleanly. For command 1 (quit) I set it true before the close action, since the conversation is meant to end there anyway.

A plain global is enough because exchanges on a connection do not overlap: each one runs to completion or raises. The wrapper resets the flag to true at the start, so a value left behind by some unrelated earlier failure cannot leak into the next exchange. I considered storing the flag in `MysqlSession`, but that struct has to fit its 20-byte binary (there is a static_assert), and it only needs to last for a single call.

`guard_exchange` takes a copy of the connection cell, protects it with `save_value`, and runs the body inside a `CatchScope`. If the raise happened while the flag was true, it rethrows unchanged. Otherwise it saves the thrown cell, restores the scope, closes the port through `call_port_action_caught` so that an error during close cannot hide the original one, and rethrows the original error with `throw_to_catch`. I wrap the copy with count 1, the copy with a count, the string query, and the block query in the handler. Other callers of `send_command` or `fetch_rows` probably need the same wrapping, and I still have to check them.

Once a connection has been closed this way, a statement port is still open while its database port is not. `statement_conn` currently reports that as the database being closed, naming the statement's target. That message is wrong now, because the user did not close anything. Since the statement is open, a closed sub-port can only mean the connection was lost, so it should raise "Connection lost" instead.

Tests should check several things. An interrupt or timeout during a fetch, or while a query is being sent, must close the database port and pass the original error through unchanged. A following copy on the statement must then raise "Connection lost". A server error such as bad SQL must leave the connection open and able to run the next query. A result that `skip_rows` abandons must also leave the connection usable. Quitting must still close cleanly.